Fatal precondition failures are handled inconsistently across the codebase. Some sites print their own "Assertion failed" text and abort, while others go through an editor-only precondition macro. Every such stop should use one shared check facility, so failures report and terminate the same way everywhere.

In this file, requireFourBytes does its own check. It tests that src is non-null and that src->bpp is 4. On failure it prints "Assertion failed: srcImage->bpp == 4" to stderr and calls std::abort, so the process stops in every build, with or without assertions. The OilPaint gauss filter, YomiApiLog and glSetupAssertionFailure each carry a similar hand-rolled print-to-stderr/abort pattern. The editor code uses QV_PRECONDITION instead. I want all of these to go through KIT_CHECK from platform/foundation/Check.h, which also exposes checkFailed for the GL path.

I keep the condition exactly as it is, including the null test, and pass the old text as the message so the failure still names bpp == 4. Plain assert would not do, because it vanishes in release builds and this check must never vanish. With that, the cassert include is no longer needed. Whether cstdio and cstdlib are still needed depends on other uses in the file, and that still needs a look. A death test should confirm that a null src and a record with bpp other than 4 both still terminate.